When the wizard option is picked in the startup dialog, the conversion wizard does not open; the user gets a "not available yet" notice instead. The same notice comes from the Wizard menu command and toolbar button. Picking the wizard in any of these places should open the database wizard.

Today `tmrStartupTimer` shows the startup dialog. When the dialog is accepted with `wizardChosen()`, it calls `notAvailableYet`, which only shows an information message. `mnuWizard` and `tbtWizard` are also wired to that same placeholder. Now that the wizard dialog exists under transfer, I can give the main window a single handler, `mnuWizardClick`. It builds the wizard modally from `cboServers`, passes a callback that reloads the profiles into the server list, and calls `exec()`. The startup path, the menu and the toolbar all use it. That is better than having each entry point build the wizard its own way, which would drift apart.

For this test file, the test should drive the real flow. It sets prefs and writes a profile, builds the main window and runs the startup timer. It clicks `rdoWizard` and then `Start` in the startup dialog, and rejects the wizard when it appears. It then checks that each dialog appeared exactly once. That way a regression back to a message, or a second launch of the dialog, would be caught.